In the data-plate tests, a plate window that fails to open goes unchecked. The tests call `window->plateWindow()` right after sending the open-plate command, so if opening fails the test run crashes on a null pointer instead of reporting a clear failure. Each test should fail cleanly at the point where the plate window is missing.

In `ThreeRowsEditedCopiedSavedAndPainted`, `SaySoAndLoseNothing` and `AHostileFloorsTextIsKeptAsOneShortLine`, each test sends `Win32Window::openPlateId` through `plateCommand` and then goes straight on to use the plate. The failure test dereferences `window->plateWindow()` at once to set `chooseSaveFile` and `choosePrinter`. The other two pump messages and then work on `list()`, which probably also goes through the plate window. If opening ever fails, `plateWindow()` is probably null, and the run either crashes the test binary or gives misleading results. That also hides the results of every test still left to run.

I plan to put `ASSERT_TRUE(window->plateWindow())` right after the open command in each of the three tests. I am using ASSERT rather than EXPECT because the test must stop before the dereference. The check also documents the precondition. For `SaySoAndLoseNothing` it matters in both parameter paths, with and without rows added, since the plate is opened in either case. No production code needs to change.